The job's counts say nothing about this run's samples that lack an accession number. Without one, nothing names their specimen to the LIS, and no one notices. The counts should report how many such samples this run produced, so the summary can warn about them.

MainJobCounts already counts several things, some of them per run keyed after the Res_ID at which the run started: UNMEASURED_AFTER, SENT_AFTER and the like. It counts nothing about samples whose Sam_AccessionNum is blank, so a run can leave nameless specimens without anyone noticing. I want a new after-key count, NAMELESS_AFTER. It joins Results to Samples, counts distinct Res_SamplesID so a sample with several results counts once, and treats NULL, empty and whitespace-only as blank through TRIM(COALESCE(...)). I scope it by Res_ID > ? rather than counting over all of Samples, because earlier runs' samples are not this run's concern.

The new query must stay index-friendly. The summary test that checks no step scans Samples or Results has to include this key and expect 8 keys read instead of 7. The switch-off test should check that its summary never mentions nameless samples. In the counts test, the fixture after the key holds exactly one sample without an accession number, so NAMELESS_AFTER should be 1, and the header comment should say so.